Undo mishandles writes whose end is not on record. When a write failed and the servo was never read back afterwards, undo compares the servo with what was sent, as if the write had surely landed. It then refuses with a claim that the servo "does not hold what that write left", which is not actually known. The "unfinished" heading blames only the program ending mid-send, which is too narrow. A dry-run undo can pass even when the real undo would be refused because the history has no room for its lines. Undo should judge and word these cases honestly, and a dry run should fail where the real run would.

Today `HoldsWhatItLeft` splits on `entry.Unfinished()`. For any finished entry it compares `LeftBy(entry)` with the servo, and `LeftBy` falls back to `ReadFromServo(entry.written.record)` when `entry.after` is missing. That fallback is the problem. A write that failed with the servo left unread has a result but no `after`, so undo treats "what was sent" as a certain end state. A servo that kept some old registers and took some new ones is then called changed, and undo refuses without `--force`. Only unfinished entries get the per-register check, where each register must match either what it held before or what was sent, counting the sent value only where `written.known` marks it.

The honest test is whether the end state is on record at all, not whether the entry is unfinished. So I branch on `entry.after`: when it is present, compare it exactly with the servo; otherwise use the register-by-register check for unfinished and unread-failure entries alike. This is better than adding a third branch for failures, because the two cases carry the same knowledge: a before state, plus what was sent, and nothing firmer. The comment above the function should say so.

The refusal text in `RunUndo` follows the same split. With `after` known, it keeps "the servo does not hold what … left" and labels the left column "what that write left". Without it, it says the servo holds, register by register, neither the old value nor what that write sent, and labels the column "what that write sent". The `--force` warning takes the same phrase, so both paths agree. The diff table itself still comes from `expected`, which is probably built from `LeftBy`, so for an unread failure it already shows the sent values. That matches the new label.

The unfinished heading in `Heading` needs broader wording. The send path now writes the ahead line before the send starts, outside the held-signal section, and if the outcome line fails to append, the entry also reads as unfinished. The entry may even belong to a send that is still running. So the heading says the outcome is not on record: the program ended during the send, could not add the outcome, or is still sending. The `LoadHistory` error also gains "cannot be read: " before the problem. I should check that `ReadHistory`'s problem strings no longer begin with their own verb, or the message will read twice.

For dry runs, the other senders now build their `SendRequest` once. They call a new room check that sizes the ahead line plus the longest outcome against the disk and the file-size limit. Undo needs the same treatment. After `CheckHistoryFirst`, I build the request once. A real run goes straight to `EndSend(SendRecord(...))`. A dry run runs the room check and fails with its message before emitting `DryRunReport`. Putting the real path first keeps the dry-run branch as a plain tail.

Tests should pin down several cases. First, undo of a failed entry with no `after`, where the servo holds a mix of old and sent registers per register, now proceeds without `--force`. Second, a register outside `written.known` must still equal its before value. Third, an entry with `after` is still compared exactly. Fourth, the two refusal wordings and column labels. Fifth, the new unfinished heading text. Sixth, a dry-run undo against a history at its size limit fails with the file-error exit and the "cannot be written, so nothing was sent" message, instead of printing a report.